The entry-activation code depends on the whole main form object. That ties it to every field the form exposes, so it is hard to reason about and cannot be built or tested without the full window. It should depend only on what it actually uses: the menu's view, its screen parts and its actions.

EntryActivation currently takes a TForm1& and keeps it as form_. Its handlers, such as listazaznakMouseDown, start_program and open_document, reach through that one reference for state, pictures and actions. The sibling classes, PanelButtons, Transitions, SectionBar, Ticker and UnpackRun, are being moved off TForm1 at the same time onto MenuView and, where needed, MenuScreen and MenuActions. So this class should follow the same split. I considered passing the smaller pieces it reads one by one. I'm not doing that, because matching PanelButtons' three-reference constructor keeps one wiring pattern.

Beyond the header, the .cpp needs each form_ access rewritten to go through view_, screen_ or actions_. The TForm1 include probably has to be replaced with the menu headers, and whoever builds EntryActivation must pass all three objects. Some members the old code read, such as the selected section, may have moved between objects, and that needs checking. A test should build EntryActivation from a view, screen and actions without a form. It should then check that selecting an entry still reads its description and fades the panel, and that starting a program or opening a document still works.